The comment introducing step 2 of PaletteQuantiser::Quantise, about keeping flat colours, has a garbled first sentence ("more than a quarter of the palette can keep") that is hard to parse. It should say plainly when the leftmost-run rule kicks in, so readers understand the limit.

The comment above the flat-colour step says that when there are "more than a quarter of the palette can keep", the colours whose runs start furthest left are kept. That phrasing mixes two ideas, a quarter of the palette and what the palette can keep, and reads as if something is missing. What it means is that flat colours get a reserved share of the palette, a quarter, and the left-edge preference only applies once their number exceeds that share. I want to reword it to say exactly that, "more of them than the quarter of the palette set aside for them", and leave the rest alone. The sky example and the reason about the reference picture at the left edge stay as they are.

This is a comment-only fix, so behaviour does not change and no test is needed. I should still check that the code after this really caps flat colours at a quarter of the palette, so the new wording matches it.